In the legal form window, the ID-number box is too narrow for a full 18-character Chinese ID number. Once the number is complete, the start scrolls out of view, and a clerk cannot check the whole number at a glance before generating a certificate. This happens whether the field lands in the first or the second column of the form. The box, and the hint that appears beside it, must also not run over the label of the next column (the company name). The full number should be visible at once in either layout, and the neighbouring label should stay clear.

The ID-number box in the form is sized by the layout like any other line edit, so its width depends on which column the field lands in and on the font. An 18-character number that ends in X, or is made of wide digits like 8 or 4, can be wider than the box. QLineEdit then scrolls its text to keep the cursor in view, so the leading digits disappear. The hint label that appears while the number is partly typed sits beside the box and could push into the company label in the next column.

I want a test that measures this directly instead of comparing widths against a guessed constant. QLineEdit places its text when it paints, so I set the text, put the cursor at 0, grab the widget, and read the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). I do the same with the cursor at the end. If the two x positions are as far apart as QFontMetrics::horizontalAdvance of the text, nothing scrolled. If they are closer, the difference is how far the text had to scroll. Fractional advances can be off by a pixel, so I allow one pixel of slack and clamp at zero. Three sample numbers cover the cases: a realistic number ending in X, all eights, and all fours with an X. Those are probably among the widest in common fonts.

The layout check has to cope with the form wrapping. If the company label is on the same row as the ID box, it must start to the right of the box. If it wrapped below, that check does not apply. With a partial number entered (10 digits), the hint must be visible, start at or after the box's right edge, and end no later than where the company label starts when they share a row.

I run the same checks with two templates. One has 姓名, 性别, 身份证号, 公司名称, so the ID number falls in the first column. The other drops 性别, so it falls in the second column. I need QFontMetrics included for the test. The widget fix itself, a minimum width for the ID box derived from the font so that 18 wide characters fit, plus keeping the hint inside its column, belongs in the form code and still needs to be made there.